Writing files from the Python host always follows symbolic links and overwrites whatever sits at the target. Some callers need a different rule: replace a link rather than write through it, or refuse the write if the name is already taken. The host's helper should pass that choice through.

Today the host's `replace_files` takes a list of `NewContent` entries, each holding only a path and bytes. It turns them into `files::FileContent` values and releases the GIL around `files::replace_files`. Because nothing else is passed, every write uses the default Follow behaviour, in which a link is kept and the file it points to is replaced. The files layer now lets each content say what happens to an existing target, through Follow, Replace or Refuse. The host wrapper just needs to carry that value through, or callers working at the host level cannot ask for Replace or Refuse.

I'll give `NewContent` an `existing` field that defaults to `files::Existing::Follow` and forward it into each `FileContent`. With that default, existing brace-initialised calls keep the current behaviour. The errno-to-OSError mapping needs no change, since a Refuse failure arrives as a FileError carrying EEXIST. A test should check that Refuse on an existing path or link raises and leaves it untouched, and that the default still writes through a link.